The walk is split across threads by counting rows evenly. Rows do not all hold the same number of reference locations, though. The last slices and rows of the walk are often empty. For example, a 181-sample axis at step 3 walks 62 slices, and the last two are skipped. An even split of rows then gives one thread noticeably less real work, and the other threads wait on it at the end. The threads' shares should hold equal numbers of locations, to within about one row's worth, while each share stays a contiguous run of rows in walk order.

Today SlabPlan numbers the walk's rows as units, slice after slice and row by row. Thread t gets units from unitCount * t / threadCount up to unitCount * (t + 1) / threadCount. The row counts per thread differ by at most one, but that only equalises work if every row costs the same. It doesn't. The reference grid skips locations, so trailing rows and slices can be empty. With the 181-at-step-3 case, the two empty slices land in the upper share, and that thread finishes early. Shifted grids can also leave rows unevenly filled.

The fix is to cut by locations instead of rows. Only ReferenceGrid knows which rows hold locations, so the counting belongs there. I'll have it build a prefix sum of locations per unit by walking each row with forEachLocation. For part p, it picks the unit boundary nearest to total * p / parts, and clamps each cut so it never goes below the previous one. SlabPlan then stores these cuts, threadCount + 1 values from 0 to unitCount, and firstUnit and endUnit read them directly. Everything derived from them keeps its meaning: first, end, privateRange, the reach loop and boundaryZones. That holds because a share is still a contiguous unit range that may begin or end inside a slice. I could weight units by some closed-form row size instead, but enumerating the grid's own rule avoids duplicating it. The count is one pass over the grid per plan, which is cheap next to the walk itself.

Edge cases need care. A grid with fewer rows than threads, such as a single-block 4x4x4 volume, must give some threads empty ranges. The existing check that first(t) < end(t) already guards for that. A 2-D image has one row per slice. Cuts must be non-decreasing, and cuts[0] must be 0 and the last cut must be unitCount. Rounding and the nearest-boundary choice allow each share to be off by up to a row plus a location. The comment above SlabPlan has to describe the new rule.

A test should count the locations in each unit independently and check several part counts over varied sizes, including 181 wide, a shifted odd volume, a flat 512x512 image and a single block. It should check the cut count and the endpoints, that cuts are monotone, that the shares add up to the total, and that the largest share exceeds the smallest by no more than the widest row.